When a caller has already parsed a document's standard body and routes it through GetRecipientsAndFillPublicationTable, the routing writes the body back to the document store on its own. That can happen once per recipient pattern that held values, or once after the routing tags are emptied for a distribution list. A caller that is about to store the body itself, for example right after transforming it to standard form, ends up with redundant writes. That caller also cannot tell whether routing changed the tree or recorded an unresolved-recipient error. It should be able to route a held tree without any store, write the body once, and learn both facts.

Today RecipientsOfTree routes a parsed tree and stores as it goes. For a distribution list it calls RemoveAllRoutingInfoFromDocument, which empties the five recipient tags and calls StoreBody once if anything was emptied. Otherwise it calls ExecuteXslPatternAndFillPublicationTable for //RECEIVER. After that it handles either //BUSINESSPARTNER or the //BUS-PART-C and //BUS-PART-S pair, and each of those calls runs StoreBody whenever its pattern had a non-empty value. StoreBody always goes through DocumentStore::UpdateDocumentWithXmlBody with the full serialized tree. So one routing pass over a tree can write the same body up to three times, and a caller holding the tree gets no say in it.

The need comes from callers that own the tree and are about to store it anyway. The standard-form transform is probably one: it seems to be splitting into StandardFormOfTree, which yields the text without storing it. For such a caller I want routing to only mutate the tree and report back. I'll add a RoutingOutcome struct to the header with two flags. bodyChanged means routing emptied tags. errorsRecorded means a recipient could not be resolved and an error row was written. I'll also add a new overload of GetRecipientsAndFillPublicationTable that takes it by reference. The existing public entry points keep their behaviour and their signatures.

I don't want to copy the routing logic, and I don't want a global "don't store" switch. Instead I'll thread a nullable RoutingOutcome pointer down the existing path. StoreBody takes it as deferred: when it is set, it sets bodyChanged and returns; when it is null, it stores as before. I'll move the loop of ExecuteXslPatternAndFillPublicationTable into an anonymous PublishPattern helper, and the five-tag emptying into RemoveRoutingInfo. The public functions become thin wrappers that pass nullptr. RecipientsOfTree then calls the helpers directly with its deferred pointer rather than the public wrappers, which would otherwise store. ClearTagsAndWriteDocToDB just passes nullptr. RecipientResolver also takes the pointer, and it sets errorsRecorded in the spot where it logs a publication error with replacements. That way the caller knows an error was written, possibly so it can avoid notifying or can re-read state. What it does with that is its own business.

On edge cases: the new overload resets outcome to a default RoutingOutcome before its early return for a bad id, an empty type or an empty tree, so a reused struct never carries stale flags. The explicit-receiver branch in RecipientsOfTree calls FillPublicationTable without touching the tree, so bodyChanged correctly stays false there. In the distribution-list branch FillPublicationTable runs before the tags are emptied, the same order as now. A pattern whose nodes are all empty after trimming still neither changes the tree nor flags anything. The try/catch wrapper and the Reraise label match the other overload.

Other parts have to move with this. The header gains the struct and the overload. The caller that stores the standard body has to use the deferred path and write the tree once, probably after routing when bodyChanged is set. I still need to look at how that caller decides what to store when the style sheet yields text and not the received tree.

Tests should pin down several things. With an outcome passed, a tree containing receiver and business-partner values produces the same publication rows as before. The tree ends up with those tags emptied, bodyChanged is true, and no body write happens. The distribution-list case sets bodyChanged only when some tag had content. An unresolvable recipient sets errorsRecorded. The old overloads still store exactly as they did.